Serving the dashboard or the password page today means stitching several embedded pieces together at request time: a response head, a page template with marker bytes, and theme texts spliced in at those markers. That is fiddly and easy to get wrong. Each answer should be one ready, complete byte run that is written out as it is.

Right now this header declares the pieces separately. There is page_head, and page_template ends in a zero byte and holds the marker bytes PAGE_MARK_THEME_HEAD (0x01) and PAGE_MARK_THEME_RUNTIME (0x02) once each. theme_head is written at marker 1 and theme_runtime at marker 2. The password side mirrors this with password_head and password_template, which holds marker 1. So the sender has to scan for marker bytes and interleave the writes, and it relies on the convention that those byte values never show up in the page otherwise. Joining everything ahead of time into page_answer and password_answer, each with an explicit length, removes the scanning and the markers. Because the length is given, no zero terminator is needed.

Whatever produces these arrays, probably a build step or generator, has to output the joined bytes. The code that serves requests also needs a look, since it probably loops over the templates and has to become one write of each answer with its length. A test should check that every answer starts with its head lines ending in CR LF plus the empty line, that the password answer begins with the 401 Status line, and that no 0x01 or 0x02 marker bytes are left in the output.